Everything that describes a layout kind (invoice or waybill) is split across two places. The layout file code owns the header shape: the settings and layout tables, the default file name, and the text and flag fields. The schema code owns the list of field keys. The factory layouts, the upgrade step, the layout-writing tool and the tests each reach into both. Adding or adjusting a kind means editing both places and keeping them in step by hand. I want one description per kind that all of these read from, so that they cannot drift apart.

Today the layout file source defines layoutFileShape(kind). It returns one of two static structs, each holding the settings table (tables::AYARLAR or tables::IRSALIYE_AYARLAR), the layout table, the default file name, eight text header fields and the flag fields. The waybill has no flags. That is the only reason this file includes db/schema.h. The keys for each kind come separately from invoiceLayoutKeys() and waybillLayoutKeys(). The factory code and the upgrade test call those directly, and the schema test checks their counts and that they contain the line keys. So one concept has two homes, and the layout file parser, writer and database reader only ever see half of it.

I'll move the per-kind definition into its own layout records header under a single layoutConfiguration(kind). It carries the same table names, default file name, text fields and flag fields as the shape did, plus a keys list. The LayoutKind enum moves there as well, and the layout file header includes it. In this file, layoutFileBytes, parseLayoutFile and layoutFileFromDatabase read from the configuration instead of the shape. The shape definition and the schema include go away here, and what they describe is unchanged. I could leave the shape in place and only add keys to it, but then the layout file module would own a description the factory and upgrade code also depend on. A neutral header is the better owner.

Other callers need the same switch: Upgrade::writeLayoutFileOnce, the writeLayouts tool, the factory layout builders (now layoutConfiguration(...).keys), and the layout-file and upgrade tests. The schema test's key-count and subset checks leave with the key functions. The factory-database test that compared key order also goes, so equivalent checks probably belong in a test of the new configuration: key counts, no duplicate keys, line keys contained in the keys, and header counts of eight texts plus six or zero flags. The existing round-trip test, which compares the shipped files byte for byte with layoutFileBytes, should still pass unchanged.